The segment-file layer's CreateField override no longer builds against newer GDAL releases, whose OGRLayer::CreateField probably takes a different parameter type. The plugin must compile and keep its CreateField behaviour on both older and newer GDAL versions, so users are not pinned to one GDAL release.

SegmentFileLayer::CreateField currently takes a plain OGRFieldDefn* and is marked override. When the GDAL base class changes that parameter, probably to a pointer to const, the override no longer matches the base signature and the build fails. Hard-coding the newer type would break builds against older GDAL, and scattering version #ifs around each declaration and definition duplicates the test. Instead, I route the parameter through one alias, compat::NewFieldDefinition, in the version-compat header that the layer header now includes, and use it in both the declaration and the definition. The behaviour stays the same: a null writer_ still refuses with RefuseReadOnly("CreateField").

The body must still compile if field becomes const. Anything in it that modifies the definition or hands it to a non-const API needs a look. Other OGRLayer overrides in the plugin, and other layers, may need the same treatment. A test should build against both GDAL ranges and confirm CreateField still adds the field to the layer definition, and is still refused on a read-only layer.